The CJK fallback list for "宋体" is written out twice. It lives as helpers inside the show window's code, and it is spelled out again by hand for the main window's record list. The two copies can drift apart, and then one list shows Chinese text in a different face than the other on machines without 宋体. I want one shared definition of the "宋体 with CJK fallbacks" font that both windows use.

Right now FrmShow's anonymous namespace has CjkFallbacks (SimSun, Noto Serif CJK SC, Noto Sans CJK SC) and FamiliesFor, which puts a chosen family first and then appends every fallback that differs from it. DefaultFont builds a 18 pt bold 宋体 from these, and ChooseFont reuses FamiliesFor when the user picks a new family. frmMain's constructor repeats the same four-name list inline and sets 10.8 pt on ListView1. That is the duplication.

I'll move both pieces into a small shared app unit. CjkFamiliesFor replaces FamiliesFor. CjkFont takes a family, a point size (it has to accept 10.8, so a qreal) and an optional bold flag, and returns a font with the families already set. I'm keeping the families helper public rather than hiding it inside CjkFont, because ChooseFont swaps the families on an existing font and sets its size separately. DefaultFont becomes a one-line call. frmMain drops its inline list.

One behavioural detail is easy to lose. When the chosen family is itself one of the fallbacks, it must not appear twice. The new unit has to keep that de-duplication. A test should check three things. CjkFont("宋体", 18, true) gives exactly the four families in order, bold, at 18 pt. The 10.8 size comes through unchanged. CjkFamiliesFor("SimSun") leaves out the repeated SimSun.